The AES entry points report success or failure through their return value, yet callers, and above all the tests, drop that result. If a key set-up or block call fails, tests go on and then fail on a confusing mismatch, or pass for the wrong reason. Discarding these results should draw a compiler warning, and every test should check the result it gets.

Today AesSetEncryptKey, AesSetDecryptKey, AesEncryptBlock and AesDecryptBlock each return an unsigned status. The header comment says a block call with a context of the other direction, or one without a key, gives 0 and leaves the output as it was. Across the test files these calls are mostly made as bare statements. The same holds for HmacAddKey, which returns 0 on success and -1 when key bytes come after data. In this oracle test, the block loop encrypts and decrypts in 16-byte steps without checking either call, and the final HmacAddKey for the rest of the key is likewise unchecked, although the earlier pieces are asserted.

I plan to mark the four AES declarations [[nodiscard]] so the compiler catches any future silent drop. I am not changing any behaviour. With the attribute in place, every bare call in the tests has to gain a check: here ASSERT_EQ against 1u for the block calls and 0 for HmacAddKey. HmacAddKey's declaration probably deserves the same attribute, but that still needs a look. In keystreamBlock, a helper that returns Bytes, ASSERT cannot be used, so EXPECT_EQ is the right check there. The rejected-length test keeps its existing expectation of 0u. Anything outside the tests that calls these functions also needs checking.